The editor decides per item kind which points wires attach to when dragging, how to rebuild an item's outline after an edit, and how to step an item's name when a placement is repeated. Each of these is a separate switch over item types, kept privately in a different source file. When a new kind is added, one of them is easily missed. The kind is then dragged without its wires, keeps a stale outline, or repeats without its name stepped. I want a single per-kind description that every editor path consults, and a test that fails when a kind that can sit on a sheet has no entry in it.

Today this file carries its own `connection_points(EditSession*, SchItem*, std::vector<Point>*)`. It switches on `item->type`. Lines give both ends, placed parts go through `pl_pins_in_use` and the part matrix, subsheets give each port offset by the sheet position, and junction, power, no-connect and port give `pos`. `move_selection` calls it only when `drag` is set, to find the free wires touching the moved items. The transaction file has two similar switches, `rebuild_outline` and `step_label`. None of the three knows about the others, and nothing fails when a new kind is left out of one of them.

I am moving all three into one shared place, `editor/edit_kinds.h`, with `item_connection_points`, `item_rebuild_outline` and `item_step_label`, plus `item_has_edit_row`. The name suggests these read a single row per kind, not three separate switches. A row per kind lets a test walk every code below `ITEM_CODE_LIMIT` and require a row wherever `item_ops(code).sheet_tag` is nonzero. Keeping the switches and just making them public would not allow that check. The new function takes the `Schema*` rather than the session, because it only ever needed `session->schema`, and the test can then call it on a bare document. In this file that means deleting the local helper, including the new header, and passing `session->schema` from `move_selection`. The drag logic itself does not change.

The behaviour must match what exists now. Kinds with no attachment points, such as text, must add nothing. Stepping a name on a wire must do nothing. A power item must step "VCC1" to "VCC3" with a step of 2. Text must step "D7" to "D9". Collecting points from a wire, a power item and a text item must give exactly the two wire ends followed by the power position. `IDENT_ITEM` and `ITEM_CODE_LIMIT` itself must report no row, so the lookup stays bounded.